Moving the main window away from where it first opened leaves later pop-up windows out of place. The announcement at a hand's end, the score sheet, About and Statistics should all open centred over the table wherever the window sits.

In the test, the window moves to 30,70. A helper answers each modal as it opens, records its class name, marks it "off" when its frame centre differs from the main window's frame centre by more than a pixel on either axis, and closes it. Going out first brings an AnnouncementWindow and then a ScoreSheet. The menu items mnuAbout, mnuStatistics and mnuScore then open About, Statistics and the score sheet again. I infer that at least some of these dialogs are placed today by their own default, or against a position recorded before the move, so after a move they land away from the table. Each one should be centred on the main window's current frame geometry at the moment it shows, not at construction. About is built only once, so if it were placed when built it would drift once the window moves. That fits showing-time placement better than constructor-time placement.

Centring on the frame rather than the client area avoids title-bar offsets. The one-pixel tolerance absorbs rounding from odd sizes. The test must check both the order in which these windows appear and the fact that none of them is "off". The move has to happen before clickDeck so that every window, the end-of-hand ones included, sees the new position. The code that shows each dialog still needs a look to be sure all five go through the same placement path.